The parameter-database keys that name each CAN channel's DBC file are written out twice. The sink has its own hard-coded pair of key strings, and the shared constant table holds the same keys. If one copy changes and the other does not, the sink looks up the wrong key and never applies the DBC file, and nothing reports it. The keys should exist in one place only, and the sink should follow whatever that place defines.

Today `apply_param_db_files` loops over a local `kParamDbFiles` array. The array holds "CAN_Channel_Zero_DBC_File" and "CAN_Channel_One_DBC_File", indexed by channel. For each key it copies the text into a `TableType::Text` with `strcopy`, looks the key up in `AuxStrings()`, and skips the channel when there is no row or no decoder. The same keys already live in `DbcFileKeys` in frame/ConstantTables.h. Keeping two copies is the hazard. I'll include that header, drop the local array, and iterate over `DbcFileKeys.size()` instead, so the channel count also comes from the table. The `<array>` include is then unused and can go. `DbcFileKeys` appears to hold `CString` entries, so I need to check that `strcopy` accepts one as its source the same way it accepted the `const wchar_t*`. `kMaxKeyChars` stays as the copy limit. A comment should say that only the table's channels get a parameter-database DBC file, because higher channels are still skipped by the loop bound.

Wrapping the two local strings around the table instead would have kept the drift risk in place, which is why I'm removing them rather than cross-checking them. The test should pin the table's exact contents. It should also scan the source folders (frame, plugin, source, sources, sink, dialogs) for the `_DBC_File"` literal and expect it only in frame/ConstantTables.h, so a new private copy fails the build's tests.